In the chart-of-accounts window, the "Buku Besar..." action (F6) is always disabled. This is because the general ledger window has not been available. Now that the ledger exists, users want to select an account in the chart and open its general ledger straight from there. The ledger should cover the current work unit's fiscal year up to today. Selecting several accounts should bring up a short notice asking for just one. Without this, users cannot move from an account to its postings in the chart-of-accounts window.

Right now buildActions creates the acGL action with its caption, the F6 shortcut and a tooltip, then calls setEnabled(false). A comment explains that the ledger window is not part of the program yet. The ledger window now exists, and its header offers OpenBukuBesar, which creates the window, hides the account tree, loads the data and registers the window. It also offers CurrentFiscalPeriod, which gives a range from the fiscal-year start of a unit to today. So I can drop the disable and the comment, and connect triggered to a new openLedger slot. The slot goes through guarded(), the same way showUsage does, so any error surfaces the same way in both.

openLedger reads currentKode() and returns quietly when no account is selected. When m_grid->selectedCount() is greater than one, it shows ShowInformasi with "Silahkan pilih satu akun/rekening saja." and stops, because a ledger is tied to a single account. I take the period from CurrentFiscalPeriod(CurrentUnit().kode) rather than building dates here. That keeps this window on the same default range as the other statement windows, including the case where the fiscal start in this year still lies after today and the start moves back a year. CurrentUnit needs the session_state include, and the ledger header is needed as well. Each press opens a further ledger window instead of reusing one, and a comment will say so.

For tests, I want to check that F6 is enabled and opens a ledger for the selected kode over the fiscal-period dates. With nothing selected it should do nothing, and with multiple rows selected it should show the notice and open no window. The period arithmetic itself belongs in tests of FiscalPeriodUpTo.